cardprep's usage text is assembled from `#if defined(_WIN32)` blocks that define different help fragments for Windows and for other hosts: the root-folder example, the font paths, the PREFIX examples and the stopped-run exit status. cardprep-copy and the card-finding code do the same thing in their own blocks. The host-specific wording ends up spread across several files, and on any one build only one branch gets compiled. Each program's help should be plain shared text, and the host-specific words for paths, examples and stopping should come from one place, so both hosts' text is always compiled and easy to keep in step.

Right now `Usage()` returns a `const char*` built at compile time by string-literal concatenation. The host differences are macros selected by `_WIN32`: `CARDPREP_ROOT_HOW`, `CARDPREP_FONT_A`/`B`, `CARDPREP_PREFIX_EXAMPLES` and `CARDPREP_STOPPED`. This works, but a build only ever compiles one branch, so a typo or drift in the other branch goes unnoticed until someone builds on that host. cardprep-copy repeats the pattern with its own `COPY_*` macros. The host words layer already has per-host `FontSourcesHelp()`/`FontExampleHelp()` and `DesktopCardAdvice`, so that layer is the natural home for these fragments too.

I'll add `PrefixHelp()` and `StoppedStatusHelp()` to the host words declarations, with a Windows and a POSIX body. Each returns exactly the text the macros held today. I'll also add the copy-side `CopyCardHelp()`, `CopyExampleHelp()` and `CopyStoppedHelp()` so cardprep-copy can drop its macros the same way. Some fragments don't need a new per-host string because they are derived from things that already exist. The font paths become `"_FONT"` plus `kHostSeparator`, which gives `_FONT\` or `_FONT/` as before. The root example uses `ExampleCard()`, which I expect to yield `E:\` and `/media/card` to match the old wording, but I still need to check that against its definition. `kHostSeparator` becomes a plain `constexpr` chosen from `CARDPREP_WINDOWS`, so the header now includes `host/platform.h`.

Because the text is now put together from runtime strings, `Usage()` has to return `std::string`. I'll start with `std::string(...)` on the first literal so that every `+` after it operates on a string. One subtlety: the adjacent literals that follow a `+` still concatenate at compile time before the addition, so runs of plain text can stay as they are. I need to place `+` only at the seams where a function result or the font folder string is spliced in. Every caller of `Usage()` probably passes its result to a printf-style writer, so each call site needs `.c_str()` or must otherwise take a `std::string`. I'll go through the callers for this.

Edge cases are mostly about the exact output. The stopped-status fragments end differently: cardprep's keeps its trailing newline and period inside the host string, while cardprep-copy's leaves the period and newline to the caller. I'll keep each one's ending exactly as it is now. `PrefixHelp()` has to end with a newline so that the "shuffled file by file" line still follows on its own line. `ExampleCard()` has to supply the text that sits between "(cardprep " and ").".

For tests, the best pin is a golden comparison: the help output on each host should be byte-for-byte identical to what the macro version printed, checked in particular at the CARD/PREFIX lines, the font path lines and the final exit-status sentence. A cheap extra check is that `Usage()` contains `kHostSeparator` inside the font paths and ends with a newline.